The sail-import helpers that read a legacy speed polar and partition a sail's triangles report errors through a bare text string. The rest of the importer reports through the shared failure record. These helpers should report the same way, so callers can handle every import problem uniformly.

Today PartitionTriangles and ReadVppTable each take a CFastString& errorText. They return a null reference and fill that text when something goes wrong: an index beyond the vertices, a copy that cannot be made, or an unreadable VPP version, curve count, wind speed, point count, wind angle or speed. Other readers in the importer, such as ReadHeelTable, Fail and ReadNewNod, are moving to an SMwFailure& parameter. So these two stay the odd ones out. I change both declarations and definitions to take SMwFailure& and write the existing English texts into its m_Detail. I keep the wording and the %u formatting as they are. I use m_Detail rather than m_Message because these texts are plain English detail, not the localized "|BoatImporter|" keys that go into m_Message elsewhere.

The header comments need new wording. The null-without-text case stays meaningful: when the visual has no index list, failure is left untouched. Callers must change too. CBoatSail::OnArchiveLoaded now passes an SMwFailure and still ignores it, and any PartitionTriangles caller probably needs the same look. Tests should check that the detail matches for each failure path, and that a missing index list leaves the failure empty.